Window captions, the frame title and the program's node in the tree garble non-ASCII text. A file named with accented or Polish letters shows mojibake, or the program title and library name do not come out right, because the same bytes are used whether the title is stored or shown. On screen, the file name should appear as the system spells it in UTF-8, and the program's own texts (title, library, group, strings) should be converted from their code page. The stored title bytes stay as they are.

ComposeTitle builds one string. It takes the file name from FileNameOf, the library caption from LoadString with %2 and %1 substituted, the header Title or Library, and the group name. The main frame then shows this string through Ui() or Cp1252ToUtf8 on the whole thing. Converting the whole title is wrong because the title mixes two encodings. The file name is already UTF-8, so "Förder.rux" gets converted twice, while the header texts are CP1252 and need conversion. I am giving ComposeTitle a display flag that runs only the program's texts through Cp1252ToUtf8 and leaves fileName untouched. GetDisplayTitle exposes this for the screen, and GetTitle keeps the raw bytes. The %2-before-%1 order stays, so a library named "%2" still cannot pull in the file name. The main frame's child captions, UpdateTitle and the tree's program node should use the display title. The tree label for other nodes probably stays FromCp1252.

The tests should pin both forms for each case:
- a UTF-8 file name with a CP1252 title;
- a library name containing µ, which must be converted in the library caption;
- the byte 0x80, which must become €, not a C1 control character.

Each case also needs the " *" modified marker.